Tests that wait on the main queue or on the test clock use fixed deadlines. Under sanitizer builds everything runs much slower, so these waits time out and report spurious failures. The wait limits should stretch when tests run instrumented, so sanitizer runs stay reliable.

In the link-change monitor test, two helpers wait. `tell` calls `clock->waitForWaiters(1)` with no timeout argument, so it relies on whatever default that function has. `settled` advances the clock by `kSettleSeconds` and then pumps `MainQueue::main().runUntil` for a flat ten seconds. Under a sanitizer both waits can run out before the settle timer is armed or the status is posted. The same pattern of fixed deadlines appears across the other suites.

I'll route both waits through a shared scaling helper from the test support sanitizer header rather than raising each literal. That keeps the base values readable and makes normal builds fail as quickly as they do today. `waitForWaiters` now needs an explicit timeout, since a default can't be scaled from here; ten seconds seems a sensible base. The helper probably should be usable in a `constexpr` context, because the login suite uses it that way for `kDeadline`. I should also check that its return type works for both `waitForWaiters` and `runUntil`. The test's assertions stay as they are, so only the time limits change.